The dashboard test fixture always builds a generated dashboard and saves it as "Bench". For tests that use a log of long texts (names or units), that dashboard gets in the way: such a log should open only the layout files the test writes for it. The fixture should skip the generated bench dashboard in that case.

Right now the fixture's constructor shows the info tab, makes the log, updates tree params, and then always runs MakeDashboard. It then fills the box list, sets m_prompts.fileAnswer to the prepared dashboard folder plus "Bench" and the layout extension, issues ID_DASHBOARD_SAVE, and records m_path. For long-text tests the m_texts name or units are non-empty, and the extra saved "Bench" layout probably sits beside the files those tests write themselves. So the long-text tests see a layout they never asked for.

I put the dashboard build and save behind a check that both m_texts.name and m_texts.units are empty. I leave the rest of the setup to run as before, and I keep a short comment saying why. I move m_box.FillList ahead of the guarded block so it still runs every time. m_path stays empty when the guard skips, so I still need to check that the destructor and any cleanup handle an empty path. A test should show that a long-text log lists only its own files and that the normal path still saves "Bench".